Scripts that work through an IMAP mailbox over and over cannot rely on message numbers, which shift whenever messages are expunged. Today the client has no way to name a message by its unique identifier or to move it to another mailbox. It cannot find the Sent, Trash or other special-use mailboxes, wait for new mail, or fetch a single body part without downloading the whole message. Scripts need a UID mode, exposed to automation as UseUIDs with UIDValidity and UIDNext, plus these operations. A UID that has gone must fail with a clear message and must never act on some other message.

Right now the client addresses every message by sequence number. ImapCommandArg holds an int32, and the command table formats "%i" with std::to_string of that value. That is enough for sequence numbers but not for UIDs, which use all 32 bits unsigned. To keep the existing member signatures, which take std::int32_t, I let the int32 carry the UID's bits. ImapCommandArg gains a uint32 constructor, and its stored number widens to int64 so that either kind fits without loss. FormatCommand then gets an unsigned_numbers switch that prints the uint32 value of the bits whenever the client works by UID.

The mode itself is a public use_uids flag. Sequence-number behaviour stays unchanged while it is cleared. When it is set, the commands that name messages are sent in their UID form: store, copy, search, the fetches, and the new move, UID-fetch, structure and section fetches. HasUidForm in the command table decides which ones. I could have written a parallel set of UID members. A mode switch is better for scripts, because they flip one property and keep calling the same methods. Searches in UID mode fill a separate uid_search_results vector of uint32, so the automation layer can return unsigned values, as doubles, without losing the high half.

The main edge case is a UID the mailbox does not hold. RFC 3501 lets UID STORE, COPY and MOVE succeed silently in that case, so a script would never learn its message is gone. RequireUid therefore sends UID SEARCH UID n first and fails through FailNoSuchMessage with a text naming the UID. UID zero fails immediately. Fetches need their own check. In UID mode, IsFetchFor matches on the FETCH response's UID item rather than its sequence number, and a fetch whose answer lacks that UID fails the same way instead of falling back to some other message.

Moving prefers MOVE (RFC 6851) when CAPABILITY lists it. Otherwise it does COPY, sets \Deleted, and runs UID EXPUNGE of only that UID, which needs UIDPLUS. Without either capability it fails before touching anything. A plain EXPUNGE would also remove messages the user had marked \Deleted elsewhere, so it is not used. The capability list can change after login, so I track capabilities_after_login_ and refresh the list before relying on it. FindSpecialMailbox maps the six RFC 6154 role names, in any letter case, to their attributes, and returns the mailbox's client-form name.

WaitForChange uses IDLE where available and renews it after idle_renewal, 25 minutes by default, because a server may drop a client after 30. Without IDLE it sends NOOP once a second. Untagged EXISTS and EXPUNGE responses seen during earlier commands are recorded in known_exists_ and mailbox_changes_ by NoteMailboxEvent, so a change the server has already reported counts immediately. FetchStructure and FetchPart parse BODYSTRUCTURE into message_parts and decode a part by its transfer encoding. FetchPart uses BODY.PEEK so the message stays unseen. The header also needs uid_validity and uid_next taken from SELECT or EXAMINE, and the new includes for chrono and the body-structure type.

Tests should pin down several things. UIDs above 2^31 must format as unsigned in commands and reach automation correctly. A missing UID must produce the clear failure for store, move and fetch alike. Move must choose MOVE, fall back to COPY with UID EXPUNGE, or refuse when neither is possible. Role lookup must ignore case. A pending EXISTS must end WaitForChange at once. Sequence-number mode must send exactly the same commands as before.